The check run misses mistakes in the payee's coordinates. It tests the ordering party's IBAN check digits but never the payee's. A payee IBAN that the dispositions carry in full is not validated either. A CIN that does not match ABI, CAB and account only shows up as a note, even though it is the kind of error that gets a transfer rejected. I want wrong payee check digits and a faulty full payee IBAN reported, and a CIN mismatch reported at the same warning level, so users fix these before the file goes to the bank.

Right now `DispositionNotices::check` runs three checks for each disposition: the payee CIN, the ordering-party IBAN, and a member `checkNarrowedTexts`. That last one walks the raw table's narrowed texts and notes values still transcribed into Latin letters. `checkPayeeCin` computes the expected CIN from ABI, CAB and account and reports a mismatch as `FindingKind::Notice`. Nothing looks at `IBAN_STATO_DESTINATARIO`, `IBAN_CKD_DESTINATARIO` or `SACOMNUMCC`. So a payee IBAN with wrong check digits passes silently, and a wrong CIN sits among informational notes.

I'll add a payee IBAN check with two parts. First, when both country and check digits are given, I build the expected IBAN with `BuildItalianIban` from country, CIN, ABI, CAB and account, then compare characters 2–3 with the typed digits. Reusing `BuildItalianIban` keeps the mod-97 arithmetic in the one place that already does it; I don't reimplement it here. The message shows the IBAN as typed, with the user's digits spliced in, and gives the expected pair. Second, when `SACOMNUMCC` holds a full IBAN, I run it through `IbanFault` and report whatever it says. Both go out as `FindingKind::Warning`, and I raise the CIN mismatch to `Warning` too, because all three describe coordinates the bank will refuse.

For `SACOMNUMCC` I need the same normalisation the payroll collection already does with its file-local `compactIban`: drop blanks, uppercase, and accept the text only if it starts with two letters and two digits. That field can hold a plain account number, which must not be flagged. Rather than copy the helper, I move it into the IBAN module next to `IbanAbi` and declare it in its header. The payroll collection then calls the shared version, and its anonymous-namespace copy goes away.

Edge cases. If either country or digits is blank, the reconstruction is skipped. If `BuildItalianIban` returns empty, probably because the other parts are unusable, there is nothing to compare against and I stay quiet. Typed digits that are not exactly two characters make `compare(2, 2, digits)` unequal, so they get warned about, which is right. A text without the letter-letter-digit-digit start yields an empty string and no finding. Both parts can fire for the same disposition; they read different fields, so that is fine.

While I'm here, the narrowed-text logic moves out of the class into `NarrowedTextNotices`, which `check` calls with the same arguments. The `layout/Dispositions.h` include comes in with it; the function is probably declared there, and I still need to confirm where its body lives. The class header needs `checkNarrowedTexts` removed and `checkPayeeIban` declared. The top-of-file comment should say that both the payee's and the ordering party's check digits are checked. In the same sweep, `CheckCreationDate` loses its `PayrollFileKind` parameter and always warns, and `CheckXmlPayroll` stops checking a creation date the request does not carry; its callers and the test need the new signature.

Tests should pin these down:
- A CIN mismatch now yields a `Warning`.
- Wrong payee check digits give a `Warning` on `IBAN_CKD_DESTINATARIO` whose message names the expected digits.
- Correct digits, or a blank country or blank digits, give nothing.
- A malformed full IBAN in `SACOMNUMCC` gives a `Warning` on that field, while a bare account number there gives nothing.
- The payroll collection still builds IBANs from lowercase, spaced text exactly as before.